Importing master data (places, pilots, models) from a large CSV file is slow and uses a great deal of memory. Today the whole file is parsed into a list of rows before any of it is turned into objects, so a big file sits in memory twice over. Per-row work such as checking numeric fields is also noticeably slow. The import should read large files quickly, with memory bounded by roughly one row of raw text. Everything it reports must stay the same: header warnings, skipped over-long values, and the note about a file that ends inside an open quoted value.

ReadStammdatenFile currently calls TCSVImporter::DoImport, which builds a vector of heap-allocated TCSVRow objects for the whole file. Only then does it walk that vector. The first row is checked against the expected header with abweichendeSpalten. Every later row is checked for a value longer than ImportLimits::kMaxTextChars among the first gelesen columns, and is then filled into a TOrt, TPilot or TFlugmodell. So for a large file the raw rows and the resulting objects live side by side, and the rows are thrown away only at the end. On top of that, nonZeroNumber runs a QRegularExpression match for every numeric field of every row. The pattern is static, so it is not recompiled, but the matching machinery is still heavy for something this simple.

For memory, the importer gets a second DoImport overload that takes a callback and hands each row over as soon as it is complete, reusing a single TCSVRow. The old overload stays and simply forwards to the new one with a callback that keeps the rows, so its behaviour for other callers should not change. Building the ReadStammdatenFile logic into the importer is not an option, because it is generic. Reading the file line by line myself would duplicate the quote handling across lines. The callback keeps the parser in one place.

In ReadStammdatenFile, the loop body moves into a lambda. Since there is no index any more, a flag kopf marks the first row: that row gets the header check and then returns early. The length check can now return directly from inside the loop, so the zuLang bookkeeping goes away. The reported column is w + 1, the same as before. The switch over Art stays as it is. I have to remember that the row is reused: fillOrt and the others must copy values out of werte rather than keep a reference. They copy QStrings into fields, so that should hold, but it is worth a glance.

The early exit for an empty file (no rows and not unvollständig) goes away. It is probably harmless: with no rows the lambda never runs, and the Unvollstaendig check afterwards still reports an unfinished tail as before. The importer now stores fUnvollstaendigAb from the reused row instead of popping the last element. Since that row was never handed over, it is still never imported.

For nonZeroNumber I write the check by hand: skip leading whitespace with isSpace, allow one optional sign, require at least one character after that, and require every remaining character to satisfy isDigit. Then comes the same trimmed().toLongLong() != 0. Edge cases need care. Trailing spaces must still be rejected, and they are, because isSpace is not a digit. A lone sign or an empty string returns false. isDigit accepts non-ASCII decimal digits, while \d in the regex matched only ASCII digits, since Unicode properties were not switched on; toLongLong probably rejects them anyway, which gives false. Overflow behaves as before, because toLongLong fails to 0. The QRegularExpression include can go.

Tests should pin down the following. A streamed import of a file with a mismatching header produces the header warning and no object for that row. A too-long value in some column skips exactly that row with the right row and column numbers. A file ending in an open quote reports the right starting line and imports the rows before it. nonZeroNumber should be tested on "7", " -2", "+0", "7 ", "-", "", "x" and an overflowing number, so the hand-written check provably matches the old pattern.